Building a stroke drawing one stroke at a time gets slower the bigger the drawing gets. Every appended stroke makes the compound re-read the bounding rectangle of every child it already holds, so a drawing with many strokes costs time quadratic in its stroke count. This shows up when a drawing is built or loaded. Appending should cost only what the new stroke brings. The resulting bounds and bounding path must stay exactly what a full walk over the children gives, including when the compound has a bounding path, a cut or a transform.

Today `appendStroke` pushes the stroke into `d->children` and then calls `updateBounds`. That walks every child. For each one it reads `boundingRect()`, skips it if the rectangle is empty or `isSingleEraser` holds, and maps it through `d->transform`. It uses the integer `mapRect` when the float mapping fits inside `plausibleArea()`, and `alignedWithin` otherwise. It unions the results and then narrows them against the mapped `boundingPath`. The walk runs in full on every append, so appending n strokes reads roughly n²/2 rectangles. That is the cost to remove.

The rectangle union can only grow when one child is added, so I can keep the running union and fold in just the new child. The catch is that `d->bounds` is not that union. It has already been limited by the bounding path, so I can't union into it directly. I'll keep a separate `childrenBounds` in the private class for the raw union. I'll also split `updateBounds` into two parts. A `placedBounds(child)` helper holds the per-child mapping and eraser rule, so the full walk and the incremental path share one definition. A `limitBounds()` starts from `childrenBounds` and does the existing bounding-path narrowing. `updateBounds` becomes "walk, store the union, limit", and append becomes "union in `placedBounds` of the new child, limit". An alternative would be to keep the union implicitly by re-deriving it from `d->bounds`, but the clipping is lossy, so that would not give the same result.

The new member has to stay coherent everywhere the private state moves. The copy constructor must copy it. `pushDown` must hand it to the inner compound along with `bounds`, then reset the outer one. After the reset, the outer compound has an identity transform and its only child is the pushed-down inner compound, so the outer union is `placedBounds` of that child. Append calls `pushDown` first when there is a cut or transform, so the union it extends is always the one matching the current transform. Other paths that change children or the transform, such as removal and `setTransform`, probably still go through `updateBounds`, which now also refreshes `childrenBounds`. I should check that each of them does.

The edge cases are erasers and empty strokes, which must still contribute nothing. `placedBounds` returns a null rect for them, and OR-ing a null rect changes nothing. Strokes whose mapping falls outside `plausibleArea()` must still go through `alignedWithin`. The bounding path may or may not contain the union, and the narrowing in `limitBounds` is unchanged, so both cases behave as before.

For the test I'll use a bitmap stroke subclass that counts `boundingRect()` reads. I'll append a few hundred of them and require the reads to stay within a small multiple of the stroke count. I'll run that in four setups: plain, a bounding path that sits inside the strokes, after a cut, and after a transform. Each setup then compares `boundingRect()` and `boundingPath()` against a clone on which `setTransform` with its own transform forces a full walk. That pins both the cost and the equality.